The Enter/Escape test for the Select ROM and About dialogs carries its own loop. For each dialog and key it builds the dialog, sends Enter or Escape, checks the modal result and the title, checks that the dialog is centred on the main window, and then destroys it. Other dialog tests probably need the same checks, and copying this block into each one invites drift. I want these checks written once in the shared UI test support so that each test only names the dialog title and how to build it. Coverage must stay the same.

Right now `EnterAndEscapeInSelectRomAndAbout` sets up a local `DialogCase` array of name plus factory lambda and runs a nested loop over {WXK_RETURN→wxID_OK, WXK_ESCAPE→wxID_CANCEL}. On each pass it creates the dialog, expects its parent to be `main_`, and drives `ShowModal` through `TypeIntoModal`. It asserts the result, that the input did not time out, and that the modal title matches. It also checks that the dialog's centre lies within 40 pixels of the owner's centre on both axes, then calls `Destroy` and `Flush`. None of this is specific to this test, so it belongs next to `TypeIntoModal` and `Flush` in `hq::ui::test`.

I'll add `ExpectEnterAndEscape(owner, title, factory)` to the test helpers. Its factory receives the owner window, so the caller doesn't capture `main_` in the lambda, and the helper can still check that `GetParent()` equals that owner. The helper should keep the SCOPED_TRACE with title and key, so a failure still says which dialog and which key. It must keep the 40 px centring tolerance, create a fresh dialog for each key, and destroy and flush after each one so no modal is left behind for the next case. Once the loop goes, `Key` is no longer used here, and I'll drop that using-declaration. `<functional>`-style includes may also become unused, which still needs a look.

Each call covers one dialog, which is simpler than passing an array of cases. The test keeps its `Show`/`Flush` before the calls and `Hide` after. The calls should still pin down exactly what was asserted before: OK on Enter, Cancel on Escape, no timeout, the exact titles "Select ROM" and "About Hq7Romw", the correct parent, and centring on the owner.